Every CLI test file that drives the program as a separate process carries its own copy of the same two helpers. One sets up the shared QCoreApplication. The other polls until a path, such as a socat pty link, exists. The copies differ only in name: this file calls the poller `appears`, others call it `waitFor`. I want one shared definition that every test uses, so a fix to the wait or the app setup lands everywhere at once.

Right now this test defines `application()` in its anonymous namespace. It creates a QCoreApplication from a static argc/argv named "test_cli", or reuses `QCoreApplication::instance()` if one already exists. It also defines `appears(p)`, which checks `fs::exists` up to 100 times with 50 ms sleeps between checks and then returns whether the path exists. The restart, watch, send, transfer, force and command tests each hold the same bodies, with the poller named `waitFor`. Because they live in anonymous namespaces there is no link clash, but there are seven copies to keep in step.

I'm moving both helpers into a shared test support header, `support/cli_process.h`, under `velmora::test`, next to the existing `TempFolder`. Each file then pulls them in with using-declarations instead of calling them qualified, so the test bodies stay as they are. The exception is here: the one call site `appears(a) && appears(b)` becomes `waitFor(a) && waitFor(b)`, taking the majority name. The shared `waitFor` must keep the same 100 × 50 ms budget, or the socat startup tests get slower or flakier. `application()` must still tolerate an existing instance, because several tests in one binary call it. The `<thread>`/`<chrono>` includes may no longer be needed in each file, which is worth checking. No new test is needed. The existing pty tests passing unchanged is the check.